The tracker treats the device as acquiring from the moment this program sends a start, even before the device answers. That start may never have reached the device. Yet the tracker still uses it to claim a minimum count since a clear, and to decide that a stopped device with nothing counted since the clear must have started afresh. Both conclusions should rest only on what the device itself said: a start it answered, or a status showing it acquiring after this program's last stop. A stop should also discard any surprise seen before it.

Today `m_bAcquiring` serves two purposes. It is what this program believes: `Started` probably sets it when the start request goes out, `Stopping` clears it, and `Take` resets it from each status as `enabled && !finished`. `Cleared` copies it into `m_bAcquiringAtClear`. Two places then treat that copy as certain. `LeastSinceClear` gives a positive lower bound when both `m_bAcquiringAtClear` and `m_bAcquiring` hold. In `Judge`, under `Surprise::Stopped`, a disabled device with `ClearBetween()`, `m_bAcquiringAtClear` and an accumulation within `kSlackSeconds` is reported as `Told::Restarted`. If the start is still unanswered and never reaches the device, both results are wrong. The device counted nothing, so a minimum is invented and a plain stop is read as a restart.

The belief is still useful. `MostSinceClear` needs the loose "may have acquired" sense for an upper bound, so I keep `m_bAcquiring` and `m_bAcquiringAtClear` as they are. Next to them I add `m_bSurelyAcquiring`, which is true only on the device's own word, with a `m_bSurelyAcquiringAtClear` snapshot taken in `Cleared`. Redefining `m_bAcquiring` to be strict would instead break the upper bound and anything else that reads it. Two flags keep the "may" and "must" bounds separate.

The strict flag is set in `StartAnswered`, but only under the same guard that records `m_nStartAnsweredMicros`: a start was sent and no answer has been recorded yet. `Stopping` clears it alongside `m_bAcquiring`. In `Take` it becomes `m_bAcquiring && status.sentMicros > m_nStopSentMicros`. A status request sent before this program's stop can show the device enabled, but that says nothing about the device after the stop, so it must not restore certainty. The comparison is strict, and `m_nStopSentMicros` starts at 0, so before any stop every status with a positive send time counts. For the same reason `Stopping` now resets `m_pending` to `Surprise::None`, just as `Cleared` already does: a surprise seen before the stop should not be judged against the state after it. I also reword the comments in `LeastSinceClear` and in the Stopped branch so they say the device itself reported acquiring.

Only the clear branch of the Restarted test changes. `WentBack` and `NothingCountedSinceStart` stay as they are. From its comment, the latter probably already depends on the start having been answered, but that needs a look. The header comments on `StartAnswered` and on the clear fields should also explain the difference between "may" and "surely".

Tests should cover these cases. With a start sent but unanswered, then a clear sent and answered, `LeastSinceClear` returns 0 and a later disabled status with near-zero accumulation is not reported as Restarted through the clear branch. Once the start is answered before the clear, both results come back. A status sent before a stop but arriving after it leaves the strict flag false. A surprise pending before a stop is gone after `Stopping`. `MostSinceClear` behaves as it did before.